For a circular duct, the step field is captioned and spoken as the joint coefficient, but screen readers still hear the rectangular step's hint as its description. It should carry the joint coefficient's description whenever it is not red, so blind users are told the right thing.

Today NameStegField only changes what the Steg field is spoken as. Nothing sets its description, so the hint, which describes the rectangular step, is what gets read. I cannot just call setAccessibleDescription there. DescribeRedField owns that slot while a field is red. When the colour goes, it blanks the description, which would wipe any text I put in. So I will keep the field's own description in a property, kOwnDescription, and set it through SetOwnDescription. That setter writes the text through only when the field is not marked kRedReason. DescribeRedField then restores that property instead of an empty string, and an empty value still means "use the hint".

A test should cover several cases. Switching between circular and rectangular while the field is not red should change the description at once. Switching while it is red should keep the red reason. Clearing the red should bring back the joint description, or the hint for a rectangular duct. In the grid dialog I am only reflowing the closeEditor connection into one expression. It still defers AnnounceRun with a zero-delay single shot, guarded by RunGuarded.